The CLI commands that print place-based JSON (the month table, the month moon table, the year table, the day moon and light answers) each build their own "input" echo and their own days array. They also repeat the same lambda that turns an optional clock time into a string or null. The copies already drift apart in small ways, and every new field has to be added in several places. The answers should keep the JSON they produce today, with one shared way of writing the input block, the days and nullable clock times.

In the month command, WriteInput currently writes the "input" object: the month as the first seven characters of the ISO date of day 1, then the zone with its summer-time state, the place with height, place_name as text or null, and the mode. Both WriteMoonMonth and the local WriteJson use it. The year command's WriteJson does almost the same thing but writes "year" as an integer in place of "month". The moon and light commands write date, zone and place by hand. Inside WriteMoonMonth, and in the day moon command too, a local `time` lambda calls stringOrNull with ClockText. The light command inlines the same thing for "until". So the duplication is in three shapes: the input echo, the days-array document, and the nullable clock.

I plan to move the shared pieces into common helpers. A WritePlaceInput takes a flag saying whether the period is a year or a month. A WriteDaysJson wraps that input plus WriteDays and the trailing newline. A clockOrNull on JsonWriter takes a std::optional<double> directly. Month then calls WriteDaysJson with false and MonthDays(...), and year calls it with true. The moon month table calls WritePlaceInput with false and uses clockOrNull for moonrise and moonset. I could also fold the moon month days into WriteDaysJson, but its days carry moonrise, moonset and fraction and are followed by phases, so they don't fit that shape. Only the input part is shared there.

The thing that must not change is the JSON itself. The month key stays a "YYYY-MM" string and the year key stays an integer. Key order stays input, then days. place_name stays null when no place is given, and the mode is still echoed for the moon month too, since it also passes a.precise. clockOrNull must produce exactly what the old lambda did: the ClockText string when a value is present, null when not. The trailing newline that WriteJson appended has to move into WriteDaysJson.

Other changes come with this: the year command drops its own WriteJson and kExclusive in favour of the shared kJsonOrCsv. The moon and light commands move to shared date/place options and WriteDatePlace. Tests should compare the month, year and moon-month JSON byte for byte against the current output, including a day with no moonrise so a null clock is covered. They should also cover both with and without a place name.